A serial port can be opened twice at once when the two opens name it differently. For example, one open goes through a symbolic link and the other through the pseudo-terminal's own path, and both succeed. A path that is no terminal at all, such as a regular file or /dev/null, fails with a bare "not a typewriter"-style message instead of saying it is not a serial device. The ports listing also opens each port to report its state, which disturbs any program already using it. The wanted outcome is that opening is refused as busy whenever the device is held, that non-terminals are refused with a clear error, and that the state check leaves a holder untouched.

The existing test pins one case. A holder sets TIOCEXCL on the pseudo-terminal, the backend is refused, and after the holder closes and TIOCNXCL clears the flag, the backend opens. Nothing covers two backends reaching the same device by different paths. I suspect the current exclusion depends on the name rather than the device, so a link and its target look like two ports. For a non-terminal, the open fails somewhere inside the terminal calls and the user sees the raw ENOTTY text. Meanwhile `PortState` decides "free" or "busy" by opening at 9600 and closing again, which can change a holder's settings and consume its unread bytes.

The fix belongs in the backend. I want to open the descriptor myself with O_NOCTTY and O_NONBLOCK, and check with fstat and isatty that it is a character device that behaves as a terminal. Anything else gets a new not-a-serial-device error whose text says what the path is instead: a regular file, a FIFO, a socket, or a device that is no terminal. I also want to take a lock on the open descriptor, probably flock, so that two paths to one node collide. TIOCEXCL probably does not stop the superuser, and a lock on the file does, which is why the test comment mentions the superuser. A static `probe` gives the same verdict as `open` without claiming the port. `PortState` can then use it, report "in use" and "not a serial device", and treat the built-in virtual controller as always free.

The new data-driven test should cover link-then-node and node-then-link, both refused as Busy. A regular file and /dev/null should both be refused as NotSerialDevice. In every case the error text must differ from `qt_error_string(ENOTTY)`, and `probe` must agree with `open`. Once the holder closes, `probe` should report None and the same backend object should open successfully.